When a move starts animating, its stone starts from a height remembered from the last time the machine was drawn interactively. Moves made before that drawing, or while it is stale, can start at the wrong height on their pile. The animation should start from the true top of the pile the stone left, worked out from the game's stones themselves.

Today `draw_stones` counts stones per state into a local `lift` array. When the view is interactive, it copies that array into the global `state_lift`. `stone_position` then reads `state_lift[state]` to raise the start point 8 world units per stone. So the start height depends on whatever drawing happened last. A move applied between drawings, or a test that never draws, gives a stale or zero pile. It is a hidden coupling between drawing and game state.

I'll drop `state_lift` entirely and make `stone_position` take the number of stones below as an argument. `start_stone_animation` can compute the pile from `stones` and `last_move`. That means counting the stones still on `from_state` and adding one if the moved stone has since left it, with a bounds check on `last_move.stone`. That gives the pile as it stood before the move. The header comments change to match.

The memset in the reset and the memcpy in `draw_stones` go away. Tests that set `state_lift` directly must pass the count to `stone_position` or push real stones instead. A test should check that three stones on state 0 place the moved one at the top of that pile, and only once.